In the out-patient request entry form, clicking Print Prescription when there is nothing to print gives the user no clear reason why. That leaves them unsure whether printing failed, whether the printer is at fault, or whether they picked the wrong doctor. The form should instead tell them in a message box, for two cases. One is when the doctor in the header has no prescription for this patient. The other is when no requesting doctor is entered. In both cases nothing should go to the printer.

When Print Prescription finds no prescription lines to print, the form probably ends without telling the user anything. In the entry form, frmCommEntryOP, the doctor code in txtDocCode decides which prescriptions are picked. So the two common reasons for an empty print are a doctor with nothing prescribed for this patient and a blank doctor field. The user needs to tell these apart, so each case gets its own wording. The texts I plan are "Nothing was printed: this patient has no prescription of doctor D009." for the first case, with the code filled in, and "Nothing was printed: no requesting doctor is given." for the second. The check has to come before any print job starts, so that no empty page goes out.

The test drives the form through real user input, the way the neighbouring tests are moving. It clicks into txtDocCode, selects all with Ctrl+A, types the code, presses Enter, and clicks cmdPrintPrescription. It does not set the doctor code or call handlers directly. That way the test also covers how the form reads the doctor code once focus and Enter handling have run. It needs the UserInput support header.

For the setup, I add doctor D009 (SANTOS, ANA), who exists but has prescribed nothing, and a request for PAR500 with quantity 3. This means the patient has something pending, but not under D009. The second case clears the field with Ctrl+A and Delete rather than leaving it untouched, which probably shows whether an empty code is caught before any lookup. The test should pin down the exact message texts, expect both boxes in order with boxes_.verify(), and check that the RecordingPrintSink receives no jobs after either click.